The search for stamp combinations still takes stamps from rows the user wants to keep, such as collector stamps or a sheet saved for an occasion. It also takes them from rows whose cells break the stock's rules. Those kept rows should still count in the stock's value, but no search should draw on them. Invalid rows should be left out entirely.

Recherche::construireCategories walks every stock row. It reads euros, francs and quantity, clamps the quantity at 32767 or rounds it with ArrondiPair, and pushes a category whenever there is a value and a positive quantity. Nothing stops it from using a row the stock now marks as kept (aGarder) or a row it refuses (ligneRefusee). So the search can propose stamps the user set aside, or be built from cells the stock's own checks reject.

I skip refused rows at the top of the loop, before any parsing. I add !stock.aGarder(r) to the condition that keeps a category. This matches what RechercheExhaustive::sortesDuStock does, so both search paths agree. A kept row still counts in Calculertotal; only the search ignores it.

A test should build a stock with one kept row and one refused row. It should check that neither appears in TableauCategories_, and that the other rows keep their original row index.